Checking that text is valid UTF-8 and converting it to wide text are slow on long lines of Japanese text, which are mostly three-byte characters. Both should get faster on that kind of input. Each must still give exactly the same answer as today on every byte sequence, including sequences that are broken, cut short, or fall where sixteen-byte blocks meet.

Today isValidUtf8 walks the bytes one at a time and checks each sequence against its allowed ranges. appendWideFromUtf8 copies ASCII runs quickly but sends every other character through decodeStep. I plan to give the decoder a fast path for plain three-byte sequences, where the lead byte is E1 through EF but not ED, so any continuation byte is allowed. Under SSE2, validation will look at sixteen bytes at a time. For each byte it compares against the three bytes before it to find continuations that are missing or not expected, bytes that never appear in UTF-8, and second bytes that would form overlong forms, surrogates, or characters past U+10FFFF. The byte-by-byte checker stays as isValidUtf8ByteByByte, probably to handle the tail and builds without SSE2. SSE2 compares bytes only as signed values, so both sides get their top bit flipped first.

The risk is at block edges: a sequence that starts in one block and ends in the next, or that is cut off at the end of the input. The existing test draws random bytes, which seldom form long valid runs. I will add a test that builds runs of up to 39 characters of every length, including the boundary cases E0 A0 80, ED 9F BF and F4 8F BF BF. Some runs get one byte changed, and some lose their last byte. For every run, the test asserts that validity equals a clean round trip through wideFrom and appendUtf8FromWide. It also asserts that over 5000 of the 20000 rounds do not round-trip, so that both answers get exercised.